The copy engine's writer carries only the data, times and mode of files and directories. Security descriptors, extended attributes and alternate data streams are lost at the destination. A second hard link to an already-copied file is written as a full separate copy. We want the writer to put a job's extended data onto each file before the file gets its name, and onto each directory after its contents. It should recreate further hard links as links, and record what the destination could not keep, one record per entry. Without this, copies silently lose fidelity and waste space.

Today the writer's file path opens the destination, writes data, then FinishFile sets times and mode from the saved FileStat. Directories get ApplyDirMeta after their contents: times always, mode unless the entry is a link. No part of the writer knows about security blocks, EA blocks or named streams. Every non-reparse file other than a REQ_REVERIFY is opened and written, so a further name of a hard-linked file becomes an independent copy. The reader side is gaining capture of these blocks and a set of files that go as REQ_HARDLINK. The writer needs a matching consumer.

I'll keep the per-entry extended state in a single struct member, ext_, which holds the received security and EA blocks, the stream names written, whether the source had streams, whether stale destination streams were cleared, a failure flag and the list of fidelity losses. I'm not threading these through every call. WriteFileProc resets it per entry and marks it active only when the job copies extended data and the entry is neither a reparse link, a REQ_REVERIFY nor a REQ_HARDLINK, since none of those carries data of its own. For REQ_FILE_EXT the blocks arrive after the file is opened, and ApplyEntryExt runs in FinishFile before the name is given. Directories carry their extended data in their own data area. That data has to be copied out before the contents are processed, because the buffer is reused, and applied afterward through ApplyDirExtData.

Applying a security descriptor can itself set permissions. The plain SetMode or SetPathMode would then overwrite them. So ApplyEntryExt reports modeDone, and ApplyDirMeta takes a defaulted modeDone flag so that its other callers keep today's behavior of setting the mode unless the entry is a link. Times are still set either way. Losses are not failures: RecordLosses writes one record per entry. An actual error of the job sets the failed flag and goes through ExtFailure. For a directory that counts C_wErrDirs. A hard link gets WriteHardLink, counts under C_linkFiles, logs FL_HARDLINK, and is handed to verification as kLink, because its first name is the one verified.

Tests should check several things. Streams, EAs and security survive a file copy and a directory copy. A descriptor that sets the mode is not overwritten. Stale streams on an existing destination are removed. A further hard link shares its identity with the first name. A failed stream write, injected through the FaultEnv FailWriteStream hook, fails that entry and reports it, where a destination that simply lacks support produces a single loss record. Links and reverify entries must make no extended-data calls at all, which the FaultEnv "ext" count can pin.